The geometry view that mesh algorithms receive has a declared interface but no working implementation: its source file holds only a one-line comment, so nothing that uses CGeomInfo can link or run. It needs real behaviour. A view should be buildable from an object, from a scene and object, or from a bare face and point list. It should give access to source and destination points, faces and channel sets, and let a caller take a list so that it is no longer released. Lists that the view owns must be released exactly once, even when the source and destination are the same list.

Right now the implementation file for CGeomInfo contains a single comment and no definitions. Every constructor, accessor and the destructor declared in the header is missing, so any algorithm that takes a geometry view has nothing to run. I need to provide the whole class family in one go. That covers the default, object, scene-plus-object, face-plus-point and copy constructors, the destructor, the list accessors and setters, and the per-channel queries.

The main design question is ownership. A view usually points at lists that belong to the object, but an algorithm may install freshly built lists and hand their lifetime to the view. I keep one m_ownership mask with GEOMINFO_OWN_SRC and GEOMINFO_OWN_DST bits. The setters OR their flags into it. The destructor releases the point, face and channel pairs through one small template. The awkward case is when source and destination are the same list, which is the normal state after InitFromObject or the face-plus-point constructor. If both bits are set, a naive release would delete that list twice. So the release step skips the destination when the source was owned and both pointers are equal. If only the destination bit is set and the two are equal, that list is released once through the destination. Afterwards both pointers are cleared.

Callers also need a way to take a list out of the view, so that the view stops releasing it. Each Get...List accessor takes a bool. When it is true, the slot is cleared after the pointer is read. I use one small helper for all six accessors rather than writing the same three lines six times. The copy constructor copies every pointer but starts with m_ownership at zero. A copy is only a second view of the same lists, and if it inherited ownership there would be two releasers.

InitFromObject records the object even when it is null or not a geometry object. It fills the three list pairs only when the object reports IsGeomObject. It stores the object through a const_cast because the view may write the lists in place, and I will say so in a comment. The scene-plus-object constructor ignores its scene argument and takes the scene from the object. The typed channel accessors (UVW, vertex colour, weight and normal lists) depend on concrete channel classes that are not available yet, so for now they return nullptr, and a comment will say why. The generic channel queries go through a bounds-checked lookup. A null channel set, a negative index, or an index not below GetSize gives no channel. GetChannelFaceList and GetChannelPointList fill both out-parameters and report whether the source channel exists.

Alongside this, the dependent-channel set gains a per-face flip. It reverses one face in every channel that is neither invalid nor derived and whose face is live, so that channel corners stay matched when geometry flips a single face. I still need to check that the header's declarations match these signatures exactly, including the bool parameters and the const qualifiers.

Tests should pin several things down. A shared source and destination list with both ownership bits set is released once. Taking a list leaves its slot null, and the destructor then does not touch it. A copy of an owning view releases nothing. A null or non-geometry object gives null lists but is still the recorded object, and GetGeomObject returns null for it. The channel queries return false with both outputs null for index -1 and for an index equal to the set's size. GetChannelSize is zero when there is no source channel set.